Two files each carry their own copy of the same big-endian buffer writer, and the copies have already drifted: only one skips the copy for empty input. Both should share one writer so packet encoding behaves identically and fixes land in one place.

Today this file defines ApiWriter and the other file defines Writer. Each is a cursor over a buffer whose size was computed beforehand, with u8 storing a single byte directly and u16, u32 and u64 storing big-endian through put_u*_be, plus bytes, name (u8 length prefix) and text (u32 length prefix). They are almost identical. The difference is in bytes: the other copy calls memcpy only when the view is non-empty, but ApiWriter always calls it. An empty string_view can carry a null data pointer, and memcpy with a null pointer is undefined even at length zero. The cause is plain duplication, and the cure is one writer in a common header next to wire-reader.h, with the empty-input guard built in.

I am keeping the local names as aliases to the shared type, so api_packet_new and its callers still take an ApiWriter pointer and nothing else has to change. Other files may hold more copies of this writer, so they probably need a look. A test should write an empty name and an empty text and check that only the length prefix appears. It should also check the big-endian byte order of each integer width, and that the cursor finishes exactly at the precomputed size.